Progress marks and status messages in the BMP/ART conversion go straight to the process's standard output and error through free helpers. That makes the converter's console output impossible to capture or redirect, and tests and fuzzing can't run it quietly. Each image object and decoding step should write through a console it is given, with the same text and marks as today.

Right now BmpFile::Encode calls WriteMarks with the row count divided by kRowsPerMark. Save writes "Could not write BMP file" between EndLine(std::cerr) calls, and on success it calls EndLine(std::cout) twice. The ART loader, the RLE decoder and the converter do the same through the globals. That global coupling is the reason output can't be captured. The other files already move to a console reached through console() on ImageFile, set by the constructor as ArtFile shows, or passed as a Console& parameter.

In the BMP file I switch to console().Marks, console().Err and console().EndLine with Stream::kErr or Stream::kOut, then drop the <iostream> and console.hpp includes. I keep the order exactly the same: an error line is bracketed by an EndLine on each side, and success writes two line ends. The mark count still comes from the height divided by the constant, and it is written before the zero-width early return. BmpFile's constructor probably needs to take a Console too, and every caller, including the fuzz checks, has to pass one in. A test should capture the console and pin down the mark count and the exact message text on both streams.